Two statements in the HTTP helper run past the project's line-length limit: the thread-finished cleanup hookup in manager() and the custom-verb request in post(). They should be rewrapped to fit so the file passes the formatter check without edits, with no change in behaviour.

The code in manager() ties the shared QNetworkAccessManager to the application when we are on the app thread. Otherwise it connects QThread::finished on the current thread to deleteLater on the shared object. In post(), the request is sent with sendCustomRequest, passing the method and the body converted to QByteArray. The comment there explains that this is done because Qt's own POST adds a form content type to ntfy's raw text body. Both statements are written on lines that are too long for the configured width, so a formatter run would rewrite them.

I only rewrap them the way the formatter would. The connect call breaks after the receiver argument. The reply declaration joins the call on one line, and its arguments are aligned after the open parenthesis. I leave the logic alone: the arguments, their order and the finished handler stay exactly as they are. Since behaviour does not change, no new test is needed. I would just run the formatter check and the existing tests for post() and manager().